When a copy or move asks "Replace?" and the user opens the target, saves an edit into it, and then answers Yes, the operation treats the saved file as one that someone else put there. It asks about it again, and on "No" it leaves it in place. The user already agreed to replace that file, so the replace should simply go ahead. The file to replace should be the target as it stands when the answer is given. A file that another program puts in its place after the "Yes" should still be asked about again and stay on "No".

In TFileOpRun::Resolve, FAsked is set to the target's stat before Ask is called, and both Yes and YesToAll return Replace with that stat. If the target changes while the question is up, the later check that protects "the file the answer is about" sees a different file and asks again. That is right for a file that appears after the answer. It is wrong for an edit the user saved while deciding, because that is the very file the user agreed to replace.

The fix is to take the stat again once the answer is Yes. I will make YesToAll set FReplaceAll and fall through into Yes. Yes then calls LStat on Target and stores the result in FAsked. If LStat fails, for example because the target vanished during the question, I clear FAsked instead of keeping the stale stat. How the later comparison treats an empty FAsked still needs a look so that case does not turn into a spurious second question. I am not moving the whole FAsked assignment after Ask, because the FReplaceAll and FSkipAll shortcuts return before Ask and still need FAsked filled in. I will also update the comment so it says FAsked is the file as the answer leaves it.

This breaks the existing test AReplaceTakesOnlyTheFileTheUserWasAskedAbout. Its move cases make the other file arrive inside OnConfirm and expect "other" to survive a "No". Under the new rule that arrival counts as part of the answered file, so the expectation would be wrong. The move case should instead place the foreign file after the answer, right before the move's rename. I will use the FileOpCallFault hook, trigger the arrival when the call is "exchange", return 0 so nothing actually fails, and reset the hook to nullptr after SHFileOperation so later tests are not affected. Copy cases keep arriving during OnProgress, so the InQuestion field goes away and OnConfirm becomes a plain Yes-then-second-answer. std::exchange and std::strcmp need utility and cstring, so I will check the includes.

The test should pin down that the dialog is asked exactly twice, that "No" leaves "other" and "Yes" leaves "new", and that the source remains for a copy or a declined move. A separate case, with OnConfirm itself writing into the target before returning Yes, would be worth adding. It would show the edited file gets replaced with a single question.